The data-driven tests for the serial connection side (reply reading, opening the port, the box search, the download, startup) each declare a named struct per case and read every field through `c.` after a `QFETCH(..., c)`. That adds boilerplate and makes the test bodies noisier than the cases they check. Other test files are moving to a shared way of declaring and reading table rows. This file should follow the same style. Each case's fields should read as plain local names in the test, the field descriptions should be kept, and every test should check exactly what it checks now.

Today each test here pairs a `_data` function that builds rows with a struct type (`ReplyCase`, `OpenCase`, `SearchCase`, `DownloadCase`, `StartupCase`). The test then does `QFETCH(Type, c)` and reads `c.arrivals`, `c.event`, `c.outcome` and so on. The structs only carry the columns, and their per-field comments are the one piece worth keeping. Sibling tests are switching to tuple aliases built through `test::Rows` and the support headers, so this file is now the odd one out.

My plan is to turn each struct into a `std::tuple` alias, with one doc comment on the alias that lists the fields in order. Each test body then unpacks the row with a structured binding from a `fetch<Case>()` helper, which probably sits beside `Rows` in the support code. I'll check how it is declared there. The `row(...)` calls in the `_data` functions can stay as they are if braced lists like `{1, "", "9600x", "[1] 0 0 0"}` still convert to the tuple. That should hold, since `const char*` converts implicitly to `QString`, so the tuple constructor isn't explicit. I could instead keep the structs and only drop the `c.` prefix, but that saves nothing and leaves this file out of step with the others.

Lambdas are the main catch. Capturing structured bindings is not portable across the compilers we might build with. So wherever a lambda needs a bound name, I give it an init-capture. In `download` that is `acks = acks, ackAfter = ackAfter` in `onWrite`. In the box search's 1000 ms event it is `event = event`. The search's answer predicate used to compare `c.event` inside the lambda, so I compute a `lone` flag first and capture it by value. The firmware report handler read `c.event` on every call to work out `answerAt`. That value never changes, so I hoist it out of the lambda and take it by reference. The inner `[&] { rig.line.receive("G"); }` touches no binding and can stay as it is.

Constness needs care too. `repliesAndAcknowledgements` calls `arrivals.replace('|', "")` when it builds the expected `lastReceived`. That mutates the value, so that binding has to be a non-const `auto` copy. The others can be `const auto&`. In `startup` the binding `cancelled` has the same name as the parameter of the `finished` handler lambda. The parameter shadows the binding inside that lambda, which is what the code already means, but I should check whether the build's warnings complain about the shadowing.

The doc comments must keep everything the old field comments said. That covers the `"|"` separators, "7: all" for acks, "-1: none" for the section, and the fact that `OpenCase`'s outcome holds failed ports, opened, fell back, attempts and where the line is open. Field order also has to match the existing rows exactly. Since the rows are positional, a swap of two `int` columns in `SearchCase` or `DownloadCase` would still compile and quietly test the wrong thing.

No new test is needed, because the same rows should pass with the same expectations. The thing to watch is that every case still runs. That includes the twelve-query search path with its progress list, the 1000 ms cancel, lose and acknowledge events, the acknowledged-record timings in `download`, and the three startup combinations. If any of these now passes trivially, a binding or capture is wrong.